The updater downloads the installer with no upper size bound, so a misbehaving server can fill the disk. The update thread also has no way to put a line in the user's log; its only message channel is the debug output. Installers should have a fixed size ceiling, and notices should reach the log.

The thread class already caps the description at MaximumDescriptionSize, 1 MiB. The installer download, however, passes 0 as the maximum, which probably means no limit. I'll add a MaximumInstallerSize of 1024 * 1024 * 1024 next to the description cap, as a qint64 in the same style, and pass it to Download for the installer. An installer larger than that fails like any other download error, and the cancel path stays separate. One gigabyte is generous for an installer, so legitimate updates should not hit it.

For messages, TCallbacks only has OnDebug, which goes to a debug handler and not to the user. I'll add a TOnUpdateLog type and an OnLog member. TAutoUpdate sets it to forward to its own Log, alongside the plain-http notice it now writes itself. Inside the thread, OnLog should be called through Sync like the other callbacks, probably for things like proxy authentication notes. Tests should check that an oversized download is refused and that OnLog lines reach the log.